Loading NUMERIC and DECIMAL columns from a text dump is not exact, and numeric text depends on the process locale. Qt sets the locale from the environment, so under a Russian one strtod stops at the "." in dump values, and the "%g" formatting of FLOAT and DOUBLE columns writes "," instead of ".". I want fixed-point values read from their decimal text straight into the column's scaled integer, exactly, with half-away-from-zero rounding and overflow caught. Floating-point values should read and write with "." whatever the locale, so dumps round-trip on any user's machine.

Right now the shared text helpers can only parse whole integers and doubles, and the Firebird statement code turns FLOAT and DOUBLE into text with Format("%.7g") and Format("%.15g"). On the dump side, DumpDouble copies the text and calls strtod. The comment there assumes LC_NUMERIC never changes, but Qt sets it from the environment, so both strtod and printf-style formatting follow whatever separator the user's locale uses. A NUMERIC value probably reaches the server through a double today, which is inexact for long values and for fractions like 0.1.

I will add ParseScaledDecimal(text, scale, value). It accepts an optional sign, integer digits, an optional "." with fraction digits, and an optional exponent of at most four digits. It needs at least one digit before the exponent and nothing after the number; trimming is left to the caller. The result is digits × 10^shift, where shift = exponent − fraction length − scale, built in an unsigned __int128. The limit is 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN parses. When shift is negative, only the first dropped digit decides rounding (≥ '5' rounds up, away from zero). If even the digits before the first dropped one are dropped, the value rounds to 0. The multiply loop is skipped for a zero magnitude, so "0e9999" does not overflow.

Converting through from_chars into a double and then scaling is the obvious alternative, but it is exactly what loses digits beyond 2^53 and misrounds decimal fractions, so I stay in integers. For output I add two DoubleText overloads over std::to_chars: a shortest round-tripping form, and a general form with a precision that matches "%.<p>g" without depending on the locale. AsString switches to these with precisions 7 and 15.

Around it, DumpDouble moves to from_chars, and a new DumpScaled returns 0 on failure, like the other Dump* readers. The statement gains SetScaledInt64 so the scaled integer can be bound as SQL_INT64 with its scale. Tests should pin down:
- "12.50" at scale −2 gives 1250;
- 0.125 and −0.125 at scale −2 give 13 and −13;
- "1e2", ".5" and "5." are accepted;
- "−9223372036854775808" fits, and one more in either direction fails;
- ".", "1e", "1e12345" and trailing spaces are rejected;
- DumpDouble and AsString give the same results with the process locale set to a comma-separator one.